The queries that look up a document's load-failure log entries and the documents whose intake did not succeed still hard-code their codes as bare numbers: error code 12 in IE98_NSO_LOGERRORS, and an intake outcome of 0 for "loaded". Nothing ties these numbers to what they mean. If the codes are ever renumbered, or a reader misreads 12, the queries quietly return the wrong rows. The queries should refer to the project's named meanings for "XML not loaded" and "loaded" so that each condition reads as what it checks, and the tests that count those log entries should follow suit.

Today TakenInWhole decides that a file was taken in whole only if it finds no log row with IE98_CODE_IE97 = 12 for the file. ExplainDocument reads the log rows with that same code to build its explanation. DocumentsNotLoaded lists intake records whose INTAKE_OUTCOME is not 0. All three are correct now, but they rely on two numbers that are written out in the SQL text instead of taken from where the codes are defined.

The error code probably lives in kvad_nso/codes.h as message::kXmlNotLoaded, so I include that header and build the condition from std::to_string of that constant. For the intake outcome, the enum IntakeOutcome already has Loaded, and the `<> 0` check means Loaded is 0. Casting IntakeOutcome::Loaded to int and formatting it produces the same SQL. I could add a local constant in this file instead, but that would just make a second copy of the number. Parameterised queries would be tidier, but the surrounding code builds its SQL by concatenating strings everywhere, and these values are integers from our own code, not from input. I keep the query shapes and spacing the same, so the text sent to the database does not change.

One edge case is the ordering. The IE98 query in ExplainDocument still needs its ORDER BY IE98_ID after the code, and the intake query still needs ORDER BY IE91_ID. When I split the strings I have to keep the spaces around each joined piece. Another point is that std::to_string of an int gives plain digits with no locale formatting, so the SQL stays valid.

Other places repeat the literal 12, for example the document intake test that counts log rows. Those should use the same constant so the test and the code cannot drift apart. The existing tests should then pin down that the generated queries behave exactly as before. A document with an impossible date still gets exactly one log entry under kXmlNotLoaded. Documents whose intake failed still show up in DocumentsNotLoaded, and a loaded one does not.